The main window is missing several features that users expect. Recently used files are stored and saved on exit, but the File menu offers no way to reopen them. There is no tab strip for switching between open documents. The "透過モード" entry in the View menu is only a placeholder, and the word-wrap and overwrite items never show their current state. The window commands (cascade, tile, minimize all, arrange) are wired in an ad hoc way. The recent-files list should appear under Print, and choosing an entry should focus the document if it is already open, open the file if it exists, or beep otherwise. A document tab strip should sit below the toolbar. The view toggles should reflect the active document.

Today the form keeps recent files in a plain `recent_` vector. It loads that vector through `LoadRecentFiles` and saves it in `WriteExitState` through `SaveRecentFiles`. `AddRecentFile` moves an entry to the front and trims the list to `kMaxRecentFiles`. Nothing ever displays the list, so it is only persisted, never usable. The window commands are bound inline in `BindHandlers`, and the horizontal and vertical tile commands both call the same `tileSubWindows`. Apart from the overwrite toggle, the text-editing commands have no bindings here, and `UpdateCommands` only syncs the split-view check.

For the recent files, I move the list into a small object that owns loading, saving, adding and the menu entries. That way the form does not build menu actions by hand. `TMRUFiles` takes an INI path and the section "History", a `ToDisplay` converter that turns stored settings paths into display paths, and an `OnClick` callback. The form then only forwards `AddRecentFile` to it, and `RecentFiles()` returns the object's entries. The menu anchor is the action that follows "AcPrint" in whichever top-level menu contains it. That is the separator after Print, so the list goes there without hard-coding the menu layout. The object must exist before `ReadSettings`, because that function now loads into it.

`RecentFileClicked` first looks for an open document whose caption equals the path, and activates and focuses it. If there is none, it opens the path only when `QFileInfo` says it is a regular file. Otherwise it beeps. The header comment says the entry is not moved in the list on open. I pass `false` to `OpenNewDocument`, which I believe keeps the list order stable, but I need to check what that flag means. The click runs inside `RunGuarded` so that a failed open is reported the same way as other commands.

For the tab strip, I put a `TMDITab` in a fixed, non-floating toolbar named "MDITabPanel". Its view toggle is disabled so users cannot hide it by hand, and it starts hidden. After the menus are built, I add it after a toolbar break so it sits on its own row below the main toolbar, then call `UpdateVisibility`. The strip needs three callbacks from the form. `Wanted` follows `settings_.TaskBar`. `CanChange` is false while a script runs, so tab clicks cannot switch documents during a macro. `Refused` beeps. `MDITab()` exposes the strip to other code.

The inline window bindings move out to `BindWindowCommands`, and the new `BindTextCommands` registers the editing commands. Both take a binder lambda that forwards to `Bind`, so the registration rules and handler table stay the same. "AcAlphaBlend" becomes a real command in the table instead of a "=" placeholder in the View menu. It and "AcWordWarp" become checkable. `UpdateCommands` now also syncs word wrap and overwrite from the active editor, so the checks follow document switches. The header drops `recent_`, forward-declares the new classes, and adds the accessors.

Tests should cover several behaviours. History must round-trip through the "History" section. Clicking a recent entry whose file is already open should activate that window, not open a duplicate. A missing file should beep and open nothing. The recent items should sit directly after Print. Tab changes should be refused while `scriptRunning_` is set. The tab strip should follow the TaskBar setting. The word-wrap and overwrite checks should update when the active document changes.